When engine code logs through the sink that forwards to Python's `logging`, any Python exception raised along the way is silently discarded. That includes failures in `getLogger`, `isEnabledFor`, `makeRecord` or a handler, and also a `KeyboardInterrupt` from a signal handler that happens to run inside that Python code. As a result, Ctrl-C during a long, chatty engine call can simply vanish.

Exceptions raised while deciding whether to log or while emitting a record should end the engine call that logged, the way they would end a Python caller. A caller's already-pending exception should still be left intact when logging succeeds.

Today the sink swallows every Python error on both paths. `entry()` clears the error and returns null when `getLogger` fails. `enabled()` returns false in that case, and also when `isEnabledFor` fails, after clearing the error. `write()` saves the caller's pending exception with `PyErr_Fetch` and builds and handles the record. It then calls `PyErr_Clear()` unconditionally and restores the saved exception. Anything raised in between is therefore lost. That covers a real bug in a handler, and it covers `KeyboardInterrupt`: the interpreter may run signal handlers at any point during those calls, and the exception they raise is exactly the one we must not drop.

There is also a quieter defect in `enabled()`. When `PyObject_IsTrue` returns -1 it leaves an error set, but the code just treats the result as false and never clears it. That error then leaks into whatever Python code runs next.

One option is to keep clearing but check for pending signals afterwards. Another is to special-case `KeyboardInterrupt`. Both are rejected. The clear has already destroyed the exception, so a later check finds nothing, and singling out one exception type is arbitrary. Anything that escapes `logger.handle` has probably already passed logging's own `handleError`, so it is genuinely exceptional. I'd rather propagate every failure as `py::error_already_set`, as a Python caller would see it.

Concretely, `entry()` throws when `getLogger` fails and no longer returns null, so the null checks in `enabled()` and `write()` go away. `enabled()` throws if `isEnabledFor` fails or if `PyObject_IsTrue` returns a negative value. A failure never writes to the `enabled` cache slot, so the next call retries rather than caching a false answer. In `write()` I'll move the record construction into a static helper that leaves any failure pending, then check `PyErr_Occurred()` once. If an error is pending, the saved caller exception is released with `Py_XDECREF` and the new one is thrown, since only one exception can be pending and the new one ends the call. If nothing failed, the caller's exception is restored exactly as before. I'll update the comments at the call sites to say why raising is intended.

Other things need a look. `calling_python` must let a C++ exception leave its lambda while still releasing the GIL and restoring any thread state. Constructing `py::error_already_set` fetches the Python error, so it has to happen while we hold the interpreter, which is true inside the lambda. Its destruction may happen elsewhere, and whether the pybind11 version in use handles that without the GIL is probably fine but worth confirming. More broadly, every engine path that calls `enabled()` or `write()` now has to be exception-safe, so logging calls inside destructors or `noexcept` functions need auditing. The binding layer must turn the exception back into the Python error at the API boundary.

Tests should pin down several cases. A handler that raises a `BaseException` subclass makes the engine call raise that same exception. A logger whose `isEnabledFor` raises does the same. A `KeyboardInterrupt` from a signal delivered while a handler runs surfaces from the engine call. After one such failure, later logging still works, with nothing cached as disabled and no stray error left pending. A successful log call made while the caller has an exception pending leaves that exception untouched.